The two-exchange pass gets slow on large paths. Each accepted exchange reverses the run between the two edges, and today that reversal touches every node in the run: labels, links and cached edge lengths. Runs can be nearly as long as the whole path, so one pass can cost close to quadratic time. Long reversals should be much cheaper during the pass. Position queries, cached edge lengths, change stamps and the spatial search must give the same answers as before. When the pass ends, the path list and its labels must be exactly what the node-by-node reversal would have produced.

Right now `reverseRun` does everything in one walk from both ends of the run toward the middle. Paired nodes trade labels, every node swaps its `previous`/`next` pointers and its cached `before`/`after` lengths, and each gets stamped. That keeps `position`, `edgeAfter`, `edgeBefore` and `changedAt` constant-time and exact, but the reversal costs time in proportion to the run. In `twoExchangePass` the run from b to c is bounded only by the path, so a path with many improving exchanges pays roughly n per move.

My plan is a separate stretch, opened before the pass and closed after it, in which the path order lives in a segment-based order structure (`turns_`, from `segment_order.h`) rather than in the node links. That structure reverses a range by splitting and flipping whole segments. While the stretch is open, `head`, `next`, `previous` and `position` answer from `turns_`. `edgeAfter` and `edgeBefore` read the cached pair the other way round when a node's segment is flipped, so a flip never has to visit the nodes inside it. `changedAt` with `Change::kAny` also takes the segment's `turnedAt` stamp, so the nodes inside a reversed run still count as changed for `firstExchange`. Relabelling through the spatial tree per node would bring back the linear cost. A plain reversed-flag over the whole list would not work either, since reversals are of inner runs.

Some per-node work remains on purpose. The callback from `turns_.reverse` swaps the cached edges and stamps the nodes it really does visit, probably the split boundaries. The four endpoints b, c and their outer neighbours get stamped and refreshed as before, and `tail_` moves to b when c was the tail. `measureEdges` now measures through `previous`/`next` and stores the result swapped for a flipped node, so that reading it back through `flipped` gives the true direction. `longest_` takes the max of both, so it does not care about orientation.

When the structure gets crowded I fold it back. Each point's record absorbs its segment's flip and turn stamp, the tree's `changed_` stamps are rebuilt bottom-up (children follow their parent in preorder, so a reverse sweep works), and `turns_` is rebuilt from its own current order. If no reversal ever flagged a block turn (`blockTurn_` stays 0), nothing was split or flipped and the fold can be skipped. `endTurns` folds once more, rewrites every `PathNode`'s links in the final order, sets the list head and `tail_`, and hands out fresh evenly spaced labels (`kLastLabel / (count + 1)` apart). After that the normal label-based `position` works again. `beginTurns` on an empty list simply does nothing, and `endTurns` without an open stretch is a no-op.

Other things have to change with this. Any caller that walks `node->next` or `node->previous` during the pass would see stale links. So in the engine, `firstExchange`, the pass loop and `hasThreeSuccessors` must go through `index_.next`/`previous`/`head`, which means `hasThreeSuccessors` has to become a member. The pass brackets its loop with `beginTurns`/`endTurns`. I still need to check that nothing else called inside the pass, such as `settledSince` or the relinking other than `reverseRun`, touches raw links, because the header comment will say only `reverseRun` may relink the path in between.

Tests should compare the fast engine's two-exchange result with the node-by-node version on paths long enough to force folds. During the stretch they should check that `edgeAfter`/`edgeBefore` equal `list().distance` to the true neighbours and that `position` is strictly increasing along `next`. Nodes deep inside a reversed run must report a `changedAt` after the reversal. After `endTurns` they should confirm consistent links, the correct head and tail, and increasing labels, and also cover reversals that end at the tail.